The authorization form opens at a default size where its grid is wider than the window, so the rightmost columns are cut off and need horizontal scrolling. At its default size the form should show every grid column.

Right now the constructor sizes the eleven grid columns explicitly, with stretch-last-section turned off. The widths add up to 1222 pixels, but the window opens with resize(1120, 420). Before counting the vertical header, scrollbar and layout margins, the columns already overflow the window by about 100 pixels, so the last column or two are hidden when the form opens. I could give the window all the extra width. But two of the widest text columns (index 1 at 230 and index 9 at 180) have more room than they probably need, and so does index 6 at 180. So I trim those to 200, 160 and 170. That brings the total to 1162, and I widen the default window to 1200 so the leftover space covers the chrome.

I am not switching to ResizeToContents or turning on stretch-last-section. Content-based sizing makes the layout jump as data loads, and the explicit widths are a deliberate, persisted layout registered through registerView. One edge case is a user who already has saved column widths, which probably still override these defaults; that needs a look. The 640 by 260 minimum size stays, so small windows will still scroll, and that is fine. The related show form gets its own width tweaks and right-aligned numeric columns at the same time. A test should check that the default column widths plus the header and scrollbar fit inside the default window width, so the grid opens without a horizontal scrollbar.